A list page saved as UTF-16 with a byte order mark, whose own declaration still says UTF-8, should learn a rule just like its UTF-8 twin: every post, with its curly-quoted title and link. Learning has no test for this yet. Charset guessing also rechecks the whole body once per candidate name.

Today DecidePageEncoding calls Utf16Name and sets the byte order mark candidate to that name only when it is exactly "utf-16". It then tries the header charset, the mark and the body charset in turn. BytesBearOut rejects any non-wide name when the bytes look UTF-16, so the page's own "utf-8" claim should lose to the mark. The handling is there, but no learning case pins it. BytesBearOut also reruns ValidUtf8 and, for non-UTF-8 names, AllAscii on every call that reaches them, which is up to six passes over the body. I plan to read the bytes once into a small struct and skip both checks when the bytes are UTF-16, since every branch then ignores them. I will also share the repeated wide-name test between the two places that use it. The fallbacks should decide exactly as before.

For the test, I convert DivCards to UTF-16 with ConvertEncoding. I expect that output to start with a byte order mark, but I still need to confirm that. The declaration stays UTF-8. The case should expect the "Card deal “2”" title, written as UTF-8 escapes, with base "https://shop.example/" and link "0". That pins that the mark, not the stale declaration, decides the encoding.